Devices can now be told to trust a public key at `devsim init`, and a device without one refuses every package. `devsim campaign` builds a fresh device for every run, but it has no way to pass such a key to those devices. A power-cut campaign of a signed package therefore cannot get an update to go through. I want `devsim campaign` to accept a public key file (PUBLIC, as for init) and have every device it makes trust that key. The option should appear in the campaign help and in the overall usage text.

Today `fresh_device` clears the work folder's device directory. It then calls `init_command` with just the root, `--layout` and the layout file. `campaign_setup` already carries two lists of extra words. `register_options` feeds devsim register and `run_options` feeds every devsim run. Nothing comparable exists for init. Now that init takes a trust key and a device without one refuses every package, every campaign device refuses the package. Each run then fails cleanly, and with `--require-target` each one counts as bad.

The most natural fit is to mirror the existing pattern. I'll add an `init_options` list to `campaign_setup`, fill it in `read_setup` when `--trust` is given, and append it to the init words in `fresh_device`. I'm not going to read and copy the key myself inside campaign. Init already parses the key file, rejects anything that isn't a fotapack keygen public key, and places it in the trusted keys folder. Going through init keeps that logic in one place and keeps campaign devices built exactly like hand-made ones. I'll make the path absolute in `read_setup`, so it is resolved once against the directory campaign was started in. It then doesn't depend on how `run_quietly` invokes init for each run. Init also makes it absolute, so doing it here is harmless.

Edge cases. Without `--trust`, `init_options` stays empty and the init words are what they are now. Campaign keeps its current behaviour; it simply won't produce devices that accept packages. If the key file is missing or not a public key, init fails. `fresh_device` then throws its existing "devsim init failed" error pointing at the layout file, which is a little misleading but at least stops the campaign on the first device. Because a new device is made for every run, the key is copied anew each time; nothing carries over between runs.

Besides the setup and the init call, `--trust` has to join the value options passed to `read_command_words` in `campaign_command`, or it will be rejected. It also needs adding to the header comment, the usage lines and an option line in `campaign_help`. The top-level usage text gets the matching line. A test should check several things. A campaign with `--trust` given a keygen public key, against a package signed with its secret key, reaches the target on an uncut run. A relative PUBLIC path works. The same campaign without `--trust` doesn't reach the target. A file that isn't a public key ends the campaign with the init failure error.